In the Windows build the I/O component cannot be attached to an image view: it throws that no image view is built into this program. It should work with a view's bitmap and follow it as the view's bitmap changes, so view-based programs can load and save.

Today IOUnitTable starts from win::UnitTable(), the control layer's units, and then adds the I/O component's class and the picture classes. Now that the Windows half attaches to TIEView and includes the core's view header, the I/O units depend on the library core. So the table should begin with the core's own UnitTable(), which probably registers the view classes for descriptions that name them. I still need to check that the core table already includes the control layer's units. If it does not, pulling win::UnitTable() in separately would be needed, and dropping it here could lose registrations.

The header comment on IOUnitTable has to change to say the core's units come first. TVodirAdIO also needs stubs for FollowView and ViewBitmapChanged in the non-Windows half so both builds link. A test should load a description that names a view class through IOUnitTable. It should also check that the order stays core units, then vodiradio, then iegraphic.